mumfind has no --version option, so users and scripts cannot ask which build they are running. Its command-line handling is also written by hand. Number checks for -l, the REF,QUERY form of --pair, help handling and unknown-option errors are all coded locally, so they can drift from the other tools built on the same common code. mumfind should answer --version, list it in its usage text, and parse its options the same way as its sibling tools. Existing options and the rules about files, standard input and --split must keep working as they do today.

Today parseOptions walks argv itself. A small lambda takes an option's value and throws "needs a value" when argv runs out. A file-local parseLength uses strtol to check -l against 1..INT_MAX. parsePair splits --pair at the first comma and rejects an empty side. Any other argument longer than one character that starts with '-' is an unknown option. Everything else goes into a two-slot files array, and a third file is rejected at once. -h and --help only set options.help, and the function then returns early before any file check. There is no --version at all.

The gap is partly the missing flag and partly duplication. The common library already supplies UsageError, and it probably has a general command-line parser and helpers for number and pair values. These are the things mumfind reimplements. Adding --version to the hand-written loop would mean one more special case, and a separate way to signal it, in this tool only. I would rather describe mumfind's options as a table for the shared parser: -l and -o as short options taking a value, --mum, --mem and --table as long flags, -b as a short flag, and --pair and --split as long options taking a value. Each option gets a callback that fills in Options. The -l check goes through the shared number helper with the same 1 and INT_MAX bounds, and --pair goes through the shared pair helper. Both local helpers and their errno, cstdlib and cstring includes then go away.

Help and version no longer fit a boolean field. The header comment will say that parseOptions throws common::InfoRequest for --help and --version. So the help member leaves Options, and the early return goes with it. The caller, probably main, has to catch InfoRequest and print the usage text or the version instead of testing options.help. That still needs a look, and so does the version string's source. The usage text gains a "--version" line after -h/--help.

The parser returns the positional arguments as a vector. The file-count checks therefore happen after parsing: more than two gives "more than two sequence files", and fewer than two gives "needs a reference and a query file". A third file is still rejected with the same message, only after the whole command line is read. The later rules are unchanged: both files cannot be "-", and --split cannot be combined with --table, --pair or -o.

Edge cases to confirm in the shared parser: a lone "-" must come back as a positional argument, as the old size check allowed, or standard input breaks. A missing value after -l, -o, --pair or --split must still raise a UsageError. The exact message wording for a bad -l or a malformed --pair now comes from the common helpers and may differ from the old text. How help interacts with a later unknown option also depends on that parser.

Tests should check several things. --version and both -h and --help raise InfoRequest. -l 0, a non-number and a value above INT_MAX are rejected, while 1 and INT_MAX are accepted. --pair rejects ",Q", "R," and a value with no comma, and accepts "R,Q" into pairReference and pairQuery. Three files fail and one file fails. "- -" fails but "- Q.fa" works. --split together with -o fails. The usage text lists --version.